The offline render command allocates its ring buffers the same way the real-time plugin does. Every page gets written up front, so large buffers cost memory and startup time even though nothing plays live. Offline renders should skip the up-front page touching. Real-time use keeps it unchanged.

Right now RingMemory_Create callocs the buffer and then writes every page through a volatile pointer, stepping by pageBytes. The comment explains why: a plain memset after malloc would be folded into calloc and touch nothing. That prefaulting matters when audio runs in real time, because a first-touch page fault on the audio thread is a glitch. The render command has no real-time constraint, though. There, faulting in every page eagerly just spends time and resident memory on buffers that may be mostly unused.

I'll add a process-wide std::atomic<bool> touchPages, default true, and a RingMemory_Map_Pages_On_First_Use() call that clears it. When the flag is clear, Create returns right after calloc and relies on calloc's zeroing, so the contents stay the same. The flag is only a mode setting and needs no ordering, so relaxed loads and stores are enough. An atomic rather than a plain bool guards against a data race if Create is ever called off the main thread. I'll put the call in main before the JUCE initialiser and runRenderCommand, so every later allocation sees it. Since calloc may return null, the early return just passes null through. A test should check that buffers read as zero in both modes and that the default still touches pages.